While a recording plays, the player holds on to the frames it recently showed so that a pause and the first steps back are instant. That store is capped only by a frame count and the one overall byte bound. At large frame sizes this takes a lot of memory for frames that are used only after a pause. Playback should keep frames within a smaller memory budget while playing, with the budget adjustable in the settings file. Steps back past the kept frames must still land on the exact frame.

Today KeptFrames::Push takes a per-call frame limit, which is clamped to maxFrames_. For bytes it only knows the object's fixed maxBytes_. CPlayer::Keep passes kPlayingRecentFrames while the presenter is started, so playing can trim by a smaller count but never by a smaller size. I'll give Push a byteLimit parameter that works like the frame limit. It gets clamped to maxBytes_ so a caller can tighten the bound but never widen it. The eviction loop then compares bytes_ against byteLimit. The one-argument Push passes both stored bounds, so paused behaviour stays the same. The loop still stops at one frame, so the newest frame stays even if it alone is over the byte limit.

In the unit test, the existing per-call frame pushes now pass SIZE_MAX as the byte limit. I'll add cases for the new bound. With room for two frames and a bit more, pushing a frame leaves {11, 12}. With a one-byte limit, only the newest frame is left. On the player side, Keep passes a playingKeptBytes_ value (default kDefaultPlayingBytes) and records the peak bytes kept while playing, so the playback test can check that the bound held. The budget comes from the settings file's DECODE/KEPT_MB key, read in whole MiB. Invalid values fall back to the default, and those cases need tests too.